Every session's first page is built by copying all the shared HTML and the start-up script into a fresh string, even though nearly all of it is the same for every session. That is wasted copying and memory on each page. The page should be sent as the shared parts plus only the bytes that belong to that session, with output byte for byte the same as today.

Today PageRenderer::render reserves a string sized from the four shared pieces plus the caption, nonce and script. It then appends beforeTitle_, the escaped caption, afterTitle_, the nonce, beforeScript_, the nonce again, afterNonce_, the session id and the JSON tail. The four shared pieces are fixed once the constructor has run, so copying them per page is pure overhead. I'll keep them in an array of WovenText::maxPieces strings. render will return a WovenText that points at that array, records where each own slice ends, and fills a caller-supplied `own` buffer with only the per-session bytes. Passing `own` in lets a caller reuse its buffer. I'll clear it first and reserve caption.size() * 8, because HTML escaping can grow the caption.

The ends are uint32_t offsets, which is probably fine for a page. Answer needs a woven field so that `body` can carry only the own bytes, and the reply body writer has to join the pieces. A test should check that the joined output matches exactly for any write chunk size. It should cover empty own slices, a single piece and plain text, and check that the reported size equals the joined length.